The capture command's progress lines read "1 points" or "1 reports" when a device has a single point or report. They should use the singular for one and the plural otherwise, including zero.

The active-events part of the capture is also buried inside the device walk. Its parser sits with the catalogue-text writer. Because of this, the events request cannot be reused or tested apart from a full walk. It should stand on its own and be reachable outside the walk. It must keep exactly today's behaviour: the same notes, the same failures with their messages, the same way inactive events are represented, and the same recorded piece size and answer delivery.

Today `Walk` does two unrelated jobs. It walks devices and points through `GetLabelString` and the count queries. Then `Run` calls the private `Walk::events`, which sends the `/httpGetSet/httpGet.htm` request with `evt=vel~eventsWA~or~3`. The answer is collected through the file-level `g_pieces` and `onPiece`. `events` waits up to 5 s on a condition variable, records `pieceSize` and `answerDelivery`, parses the answer with `ReadActiveEvents` from the catalogue-text file, and fills `m_cat.events`. Nothing in the events part uses walk state beyond the proxy, the catalogue and `notes`. That is why it can be lifted out and called from `Run` with exactly those three things.

The progress strings are the small visible bug. Both `Show` calls concatenate `std::to_string(n)` with a fixed " points" or " reports". I will add a helper that takes a count and a singular noun and adds "s" unless the count is 1. The mid-walk line and the end-of-device line both go through it, and the rest of their wording stays as it is. Zero keeps the plural, so "0 points" reads as before.

Once the events code lives in another translation unit, the local `Fault` type no longer works. The events code throws on timeout, and `read` throws when the engine is gone (`kNoEngine`). The `catch` in `Capture` must see both kinds of fault. So the fault type has to be shared, probably declared in `Capture.h` as `CaptureFault`. Every throw here and the `catch` in `Capture` switch to it. If any throw kept the old type, the fault would escape uncaught instead of printing "pldctl: capture: …" and the JSON error.

The moved code needs care in a few places. `Walk::events` went through `Walk::read`. That function clears the thread-local `t_logLine` and turns status 13 into a fault. The new home must do the same for the `Process` return code, or an unreachable engine would become a mere "request was refused" note. I still need to check how it gets `status` and the log-line handling. `g_pieces` must stay a long-lived global, because an answer can arrive after the 5 s wait gives up. `onPiece` must keep ignoring late pieces once `done` is set. It must also keep its thread-id comparison that decides `AnswerDelivery::Process` versus `Thread`.

The id rule for inactive groups has to carry over unchanged. The next id starts at 1 and moves past every active id in all groups. Each group with no active events then gets one state-0 event at the next free id. The parser's strictness also stays. Places must count from 1, ids must fit in 32 bits and states in 16. "()" means no groups, and an otherwise empty answer is rejected. With `ReadActiveEvents`, `number` and `expect` gone from the catalogue-text file, its `<cstdlib>` include and header comment shrink. The walk file can drop the threading, chrono, algorithm and stdexcept includes.

Tests should pin the counting helper at 0, 1 and 2. For the events part, given a fake proxy, they should cover these cases:
- A refused request gives the refusal note.
- No final piece within 5 s gives the fault with its exact message.
- A malformed answer gives the "(1,2:3,4)" note.
- A mixed answer places the inactive group's event after the highest active id.
- Delivery inside `Process` is recorded as `Process`, and delivery on another thread as `Thread`.